Opening a saved game, or solving a big board, is slow to show. Each replayed move or path dot redraws its cell at once. "Show now" also forces a full synchronous repaint of the whole surface. The window should draw the board once when a replay ends, and repaint only what changed. The board, dots and messages should look the same as today, but the user should wait far less.

Right now each of DrawFrame, DrawCell, DrawEdge and DrawBoard in TBoardView builds a TBoardRenderer and draws straight onto the surface. RepaintNow calls Surface->repaint(), which repaints the whole widget. When a saved game is replayed, every move draws its cells. MarkPath also draws each dot as it walks the path. That is a lot of separate drawing and full repaints, and the final DrawBoard covers all of it anyway. I'll let the view be told to hold its drawing. While held, those four calls return without drawing, and whoever holds the drawing calls DrawBoard once when the hold ends. I keep this in the view because guarding every call site in the game would spread the check everywhere.

RepaintNow should switch to the surface's RepaintChanges, so only what was drawn since the last paint is pushed. I still need to check that the surface tracks those dirty regions. In the game, MarkPath stops drawing dots. When no path is found, a separate DrawPathDots draws them before the message. When the board is solved, DrawBoard covers the dots. A test should check the order of calls: hold on, cell draws while held, hold off, then DrawBoard, and no DrawCell after that.